The square swarm tests still carry a standalone check of orbit-angle arithmetic whose comment contradicts its own expectation. Now that the scene drawing tests advance elements with the show's own per-call updates and compare pictures, this isolated check adds confusion, not coverage.

The swarm tests end with OrbitSpeedScalesWithRateAndStep. It checks advanceSwarmAngle on two single calls, then loops 1000 calls at rate 0.75 and step 0.002 and expects about 30. Its comment says this gives 80 × rate degrees, which would be 60, not 30. It also calls 1000 calls "500 ms of show time", which does not square with two calls per frame. So the test documents the timing model wrongly.

The scene drawing tests now bring element states to a moment of the show through the same per-call updates the show runs, two per frame at 60 fps. They check the resulting pictures against references, so that path exercises the angle update under the real timing. The greeting banner range checks are dropped in the same spirit. I'll delete this test rather than fix its comment. The exact-value test for box zero, BoxZeroAdvancesOnceInTheShadowPassAndTwiceByTheMainPass, stays as the swarm's precise pin.